The floating dock carries its own styling helpers: a hex-colour parser inside the folder icon cache, a hand-painted symbol button, and a private light/dark palette. Settings code has the same concerns. The dock should share the project's common style helpers for colour parsing, symbol icons and appearance, so both places look and behave the same without duplicated code.

Today `FolderIconCache::hexColour` trims the text and drops any leading `#` characters. It accepts exactly six hex digits and returns a `QColor`, or nothing otherwise. `icon()` uses it to tint folder images. `FloatingDockView`'s accent fallback also calls it. The cache is the wrong owner for a general colour parser, and I expect the shared style header in Settings already offers an equivalent `optionalColorFromHex`. I will include `Settings/Style.h` and call that helper from `icon()`. Then I can delete `hexColour` from the source and from its header declaration.

Everything that used `hexColour` has to move too. The dock view's `accentColour` goes away, along with `DockSymbolButton`, which becomes plain `QToolButton`s driven by `SymbolIcon`. `FloatingDock`'s `fixedPalette` switch gives way to the shared `applyAppearance`. The test lines for `hexColour` go as well. The shared helper may not match exactly, for example on repeated `#`, surrounding blanks or wrong length, so that still needs a look. A test of `optionalColorFromHex` should pin down the same inputs the old one checked: " #c79a5b " parses, while "#C79A5" and "#C79A5Z" are rejected.